The memory benchmark builds its NTSC DVD test title with a long, hand-written shell script that is almost word for word the one in the conversion benchmark. The two copies can drift apart, and a fix to one is easily missed in the other. The memory benchmark also has its own loop for matching a profile's frame rate to an engine rate index, which may not agree with how the application itself picks that index. I want both benchmarks to build their titles the same way, and the rate-index choice to match what the application does.

Today `MakeTitleSet` in the memory benchmark builds its own script. It encodes `seconds * 30000 / 1001` frames of a noisy `testsrc2` source to MPEG-2 at 6 Mbit/s with `-rc_init_occupancy 900k`, adds AC-3, muxes with mplex and authors with dvdauthor. The result is cached through `cache_fresh` and `cache_remember`, and the function returns the VIDEO_TS path, or an empty string if the VOB is missing. The conversion benchmark carries a near-copy of that script, with only the source, the frame count, the audio length and the rate control varying. That duplication is the real problem, so I am moving the script into one shared inline helper, `ntsc_title_set(dir, source, seconds, extra_rate_control)`, next to `ac3_command`. Both benchmarks then call it.

The extra rate control is appended straight after `-bufsize 1835k`, so the argument has to bring its own leading space. The memory benchmark passes `" -rc_init_occupancy 900k"`. As far as I can tell this leaves its script text identical to before, so its existing caches should still count as fresh. The conversion benchmark used a fixed 900 frames. Through the helper, 30 seconds becomes 30 × 30000 / 1001, which rounds down to 899. Its script text changes, so its cached titles will be rebuilt once. That is acceptable for a benchmark input. I compute the frame count in `int64_t` so that longer durations cannot overflow. The 600-second case fits in an int anyway.

For `RateIndexFor`, the present code divides `frame_rate` by `frame_rate_base`, guarding a zero base. It then scans the first five entries of `FrameRateTable` for one within 0.01 and falls back to 2. That is a second, private copy of logic the item maker probably already has. I would rather ask the engine's own mapping, `EngineRateIndexFor(opt)` from `ui/items/item_maker.h`. It returns a negative value when there is no match, and in that case I fall back to `DEC_FRAME_RATE_DEFAULT` instead of a bare 2. I should check that the constant means the same default the old code intended. I also need to check whether `EngineRateIndexFor` looks at more than five table entries or uses a different tolerance. If it does, some profiles could map differently than before, which is the point, but it may shift benchmark results.

The helper needs `<filesystem>` in its header, and it qualifies `shell_quote` as `sylvo_test::shell_quote` because it can't rely on a caller's `using` declarations. The memory benchmark needs the item maker include.

For verification, I should run the memory benchmark once and see that its cached title is reused, not rebuilt. The conversion benchmark's titles should rebuild once and still yield `VTS_01_1.VOB`. Checking `RateIndexFor` against a couple of known profiles, plus one whose rate has no match, would pin down the fallback.